Text drawn into a device context with a font comes out at the wrong size on high-DPI displays. The font size is treated as raw pixels instead of being scaled by the current DPI, so text looks too small next to the rest of the DPI-scaled interface. Text in a rectangle should be laid out in units, drawn scaled to pixels at the current DPI, and still clipped and aligned to the same pixel rectangle.

Right now `draw_text_on_dc` builds the layout from the rectangle's pixel width and height. It clips to that rectangle and draws the layout at `rect.left`, `rect.top` with no scaling. The font's size therefore lands in pixels one-to-one, which ignores `dpi::g_current.scale`. The fix is to lay out in units and then let Cairo scale the whole drawing. I divide the rectangle's width and height by the scale before calling `create_text_layout`, so wrapping and alignment happen in unit space. Then, after clipping, I apply a transform that scales by the DPI factor and translates to the rectangle's top-left corner, and draw at the origin. The clip is set before the transform, so it stays in pixel coordinates. The save/restore pair already wraps the clip, and it now undoes the transform too.

I could instead scale the font size inside `create_text_layout`. But that would leave the layout box, line spacing and any other metrics in mismatched spaces. A single matrix keeps them consistent. A scale of zero would divide by zero; I assume the DPI state always holds a positive scale, but that needs a look. The header comment should say the size counts in units. A test should check that at a scale such as 2, text sized N is drawn about 2N pixels tall, and that it is still clipped to the pixel rectangle.